Today, when Carnetir cannot open its logbook, it always shows the same vague "Erreur ouverture de la base de données". This happens even when another running copy already holds the file, or when the file's tables lack the key records depend on. Settings that fail to save are lost without any warning. Users need plain, specific French messages for each of these cases so they know what went wrong.

Right now this text namespace has only OpenError for any failed open. The window opens the logbook in two places, the first show and openAndShowLogbook. Both clear the path, save settings, and then show OpenError. I plan to have the logbook report why it failed and map that reason to a message. There is one case for a file held by another instance and one for a table whose F_idx is not an INTEGER PRIMARY KEY, because new rows could not be found again there. Anything else still falls back to OpenError. Both messages take the native-separator path as %1. I have to build the message before settings_.logbookPath is cleared, otherwise %1 would be empty.

Config::write failures are ignored today. saveSettings should warn once with the config file path and reset when a write succeeds, so the user is not warned at every change. The destructor writes one last time and warns again with a shorter message that leaves out "lost at closing", since that is happening now. A test should open the logbook from another Logbook, then check the exact in-use message, that the logbook is left closed, and that the caption is plain "Carnetir".